In a talk (private query) window, anything typed into the send line goes to the other person as text, commands included. Typing "/msg NickServ IDENTIFY secret" sends the whole line to the query partner instead of running it. Lines starting with a slash should be run as commands. The window should also be able to clear itself. Only plain text should be said to the partner.

Today TTalkForm::SendEditKeyDown takes the typed text and passes it straight to ChooseSending and then connection_.Say(*query_, text, as), with no check for a command. The fix is to route the line through the shared typed-line handling first, the same handling the chat window gets, so both windows agree. RunTypedInWindow is given the query and a null channel, plus a callback that clears RecvMemo for a window-local command. It returns the text to say, or nothing when a command ran. I could parse a slash here, but a second parser in this form would drift from the channel one.

Running a command can end the connection, and the window with it, so I check the QPointer self right after the call. If nothing is left to say, or the query is gone, I clear SendEdit and return. ChooseSending still runs the event loop, so the self and query_ checks after it stay. A test should send "/msg …" from a talk window and expect one PRIVMSG to that target with an empty edit line afterwards. Plain text should still reach the partner.